TActionInput keeps a general editor pointer plus four typed pointers for the same widget (line edit, memo, checkbox, signature). These have to be kept in step by hand. Wanted: the widget is held once, and the typed accessors still return the right object for the editor kind, or null for any other kind.

Right now CreateEditor assigns two fields in every branch: a typed one such as FCheckBox or FMemo, and FInsideEditor pointing at the same object. The typed fields are only ever non-null for the kind that was built. So FEditorKind already tells me which class FInsideEditor really is, and the four extra members add nothing. They are only a second copy of that fact that could drift. I'll drop them and add const helpers that check FEditorKind and static_cast FInsideEditor, returning null on a kind mismatch. I'm not using dynamic_cast: the kind is the authority here and the cast would hide a mismatch.

Edit(), Memo(), CheckBox() and Signature() call EnsureEditor and then return the helper. CreateEditor assigns FInsideEditor directly and goes through the helpers, including the memo textChanged connect. One edge case is ekCalendar. It returns early and does not seem to set FInsideEditor in the branch. That is fine, because no helper matches that kind. Other uses of the old members in the file still need converting. Tests should check that each accessor is non-null only for its kind and null for the others.